In the amortization summary dialog, a discount rate typed as a decimal such as 6.1 does not reach the calculation request exactly; it arrives as a slightly different number, apparently rounded through single precision. The request should carry exactly the value the user typed, so present-value results match.

The summary dialog, TfrmAmortSum, reads its input fields when Calculate runs and builds the request it hands on. The test's failure message, "the decimal typed, not its single", suggests that somewhere between the DiscountRate field and Request().DiscountRate the value passes through a single-precision float. 6.1 has no exact binary form, so the float nearest to it widens back to a double that is not the double nearest to 6.1, and EXPECT_EQ against 6.1 fails. I still need to find the exact spot: it is probably the field's stored type or a cast in the code that fills the request. The fix is to keep the value in double the whole way, not to loosen the comparison, because a rate that is slightly off feeds into every discounted sum.

For the test, I am extending the existing summary-by-date case instead of writing a new one. It types "6.1" into DiscountRate, calls Calculate, and expects exact equality with 6.1. The period lookup checks that follow in that test should still pass.